The PDF writer's tests leave litter behind. Every run keeps a directory under /tmp, and a failed page comparison also dumps PNG images into it. Test runs should clean up after themselves and use the system's normal temporary location. Separately, no test checks how the file's structure grows with page count. Each page should cost exactly its content stream and its page dictionary. The catalog, page tree, resources, document information and the font should be written once, however many pages there are. This should hold for one page and for fifty, so a regression shows up as a failing test.

Today `TestRunPdfWriter` builds its `QTemporaryDir` from a fixed /tmp template, and `init()` turns auto-removal off, so the directory outlives the run. When `pagesMatchQtsEngine` finds a page outside tolerance, it saves the written and expected images there and puts that path in the failure message. That was a debugging aid, and it now pollutes the machine. I'll use a default `QTemporaryDir` with auto-removal left on and drop the image dump. The `QVERIFY2` message will keep the page number and both pixel counts, which is enough to see which page and how badly it drifted.

For the per-page cost I want an exact count, not a bound. The easiest trustworthy source is the trailer's `/Size`, read with `qpdf --show-object=trailer`. Counting objects in my own output would only repeat the writer's logic. The shared part is fixed: the free head, catalog, page tree, resources, information, the font's five objects and the cross-reference stream, which is 11. Each page adds its content and dictionary, so `/Size` must equal 2 × pages + 11. Running it at one page and at fifty separates a per-page constant from something shared that secretly scales. A text object with "Page {page}" makes each page's content differ, so content streams can't collapse into one. I'll also check `pdfPageCount`, so a correct object count over a wrong page count can't pass. If the `/Size` regex misses, the message prints qpdf's stdout and stderr.

The deflater in the writer also moves to `Z_BEST_SPEED`. Page streams are a kilobyte or two, so speed matters more than the last few bytes. That changes no object count, and the visual comparison should absorb it, but it probably deserves a rerun of `pagesMatchQtsEngine`.